The struct that describes one task button, with its idle and running captions, login requirement, busy message and routine, is named `TaskSpec`. Inside `TaskRule` it is held as `spec_` and read through `spec()`. The name "spec" is a poor fit for what is really a per-button plan of what to show and what to run. Rename it throughout the rule, the CLI driver, the GUI button and the tests. Behaviour must not change.

Today the header declares `struct TaskSpec` and the comments and signatures call it `spec`. `TaskRule` stores it as `spec_`, exposes it through `spec() const`, and its constructor takes `TaskSpec spec`. The implementation reads `spec_` everywhere: the needs_login check in `press()`, the busy_text and busy_title defaults set in the constructor, the captions shown on start and stop, `before_session_check`, `prepare`, and the routine captured into the task thread. I rename the type to `TaskPlan`, the member to `plan_`, the accessor to `plan()` and the parameters to `plan`. I also fix the usage comment at the top of the header so it matches. This is purely lexical. The field names inside the struct stay the same, and so does all the logic.

I choose a full rename over a `using TaskSpec = TaskPlan` alias because callers live in this project: `drive_task` in the CLI (header and source), `TaskButton` in the GUI, and two test files. I can update all of them together, and the old name would otherwise linger. In the test fixture the helper `spec(...)` becomes `plan(...)`, and locals like `report_spec` become `report_plan`. I still need to grep for any remaining `spec()` accessor calls or `TaskSpec` mentions elsewhere. No new test is needed. The existing TaskRule and LoginFlow tests compiling and passing unchanged is what should pin this down.